When the app quits while a key takeover is still queued, that take can run after the shutdown restore and change the desktop's key settings again, so they stay taken over once the app is gone. Quitting should always leave the desktop's real key settings in place, and any take that has not started yet must have no effect.

Right now the controller's destructor clears the mailbox context and then, if work is busy, keys are held, or the saved file exists, goes on to restore the desktop. Worker::take runs on the queue and shares ownership of the Worker, so it can outlive the controller. A take that is still queued at shutdown can run after the restore. It would call restoreSavedDesktopKeys, read the values, and take the desktop again with nobody left to undo it. Worker::lock only orders holder and channel calls. It does not stop a take that begins later.

I'll put an atomic flag on Worker. The destructor sets it before the restore path, and take checks it first and returns false. It needs to be atomic because the destructor and the queue run on different threads, and take reads it before acquiring the lock. The flag only stops takes that have not begun. A take already running still needs the destructor's existing handling, and that code probably needs a look. A test should queue a take, destroy the controller, then let the queue run. It should pin down that the desktop keys come out unchanged and that take returns false.